The image library posts its "root items changed" notification to the process-wide notification centre every time. Anything that builds its own container, such as a test or a second library instance, cannot observe these changes in isolation. Other listeners also hear changes that belong to other libraries. The library should post to the centre that belongs to its container, and fall back to the shared one when none is configured.

Today every place that announces kImageLibraryRootItemsDidChange calls NotificationCenter::shared() directly. That includes FileSystemFolder::remove, FileSystemImageSource::addFolders, MediaLibrarySource::start, and several paths in PhotoCatalogueSource. The configuration struct already carries injected collaborators like the settings store, downloader and folder chooser, so the centre belongs there as well: a nullable NotificationCenter pointer next to settings. I don't want each caller to repeat the null check, so the context resolves the pointer once in its constructor, falling back to the shared centre. It then exposes it through an accessor returning a reference. Because the fallback happens at construction time, every existing caller that leaves the field unset keeps today's behaviour. I forward-declare NotificationCenter in the header and include it only in the implementation.

Then each post site switches to m_context->notifications(). The deferred mainqueue post in PhotoCatalogueSource::settled has to capture the context shared pointer rather than reach for a global, so the context stays alive for the post. While I'm in those functions, PP_TRY tidies the early returns. A test should build a context with its own centre, add or remove a folder, and check that the notification arrives on that centre and not on the shared one.